When a product has more than one matching row in STK_AYLIK (stock on hand for DEPOID -2, year 0, month 0) or more than one unit row in STK_BIRIM with SIRANO 0, the search results can show any one of those rows. The database decides which, so the stock status and unit shown for a dealer are not repeatable. The rule should be the same one the picture lookup already follows: where a table has several rows for a product, the row with the lowest ID belongs to the product. Search results then stay stable and match what a one-product-at-a-time lookup would report.

In productRows, the batched query that builds the dealer's product rows reads several side tables through correlated subqueries. Two of them leave the choice open. The MEVCUT subquery on STK_AYLIK and the BIRIMID subquery on STK_BIRIM each end in a bare LIMIT 1. SQLite returns whichever row the plan reaches first, which can depend on the index chosen or on insertion history. The USER_PROGRAM subquery already orders by U.ID before its LIMIT 1, so the code is inconsistent about which duplicate wins.

The fix I want is to add ORDER BY A.ID and ORDER BY B.ID before those limits, so every side lookup takes the lowest ID. I considered dropping the subqueries in favour of joins or grouping with MIN, but that would change the query's shape and risk multiplying rows. Ordering inside the existing subqueries keeps one value per product. It should still end in the index, since the ID goes along with each index entry.

The header comment should state the rule and the claim that the tables' indexes cover every column read beside the card. That index claim is probably true, but I still need to check the index definitions. The price join on STK_FIYAT is outside these hunks, and I need to confirm it picks the lowest ID the same way, because the test's reference query assumes it does. A test should build duplicates with lower IDs than the fixture's rows: an extra price row, a second stock row plus one for another DEPOID that must not count, a second picture plus a non-picture PARAMETRE row, and a unit row moved above a new one. It should also cover gaps such as a missing unit, a dangling KDV or group ID, no default price, and a K-only price. Then it should compare each search field against a per-product reference query.